When two projects with the same name are open in the IDE (say a project and a copy of it beside it), the explorer tree mixes them up. Adding, renaming, removing, selecting or refreshing a component in the copy changes nodes under the other project's node, because the tree looks projects up by name alone. The tree should only ever reflect the project it actually shows under a name. Events from a same-named copy must leave that node alone, so the explorer stays a faithful picture of one project and never shows or drops components that belong somewhere else.

Right now ProjectNodeOf finds a component's project node by taking the owning project's Name() and calling TryItem on the tree's nodes. WrapSelectComponent builds its key the same way, from the project name plus the component name. The tree is keyed purely by name. Any project that shares a name with the one on display therefore resolves to the same node. So WrapAddComponent, WrapRenameComponent and WrapRemoveComponent all edit that node's children in response to events from the copy. WrapSelectComponent may go further and create or select a node under the wrong project.

The other explorer code is moving to a resolver that answers which project the tree shows under a given name. It offers IsShown for a project object and Shown or FindShown for a name. ScanProject, ScanComponent, RefreshComponent and BatchRefresh already bail out early when the project is not the shown one. The component event wrappers here should follow the same rule. The most direct fix is inside ProjectNodeOf: check IsShown on the owner first, and only then look the node up by name. That keeps every caller's existing "no project node, return" path, so a copy's events just fall through. One option is to compare the found node against the project some other way, but the node carries only text, so the project-object check has to happen before the lookup.

ProjectNodeOf needs the globals to call IsShown, so it takes a CGlobals reference. Each caller passes Need(oG_), which means a missing oG_ now raises inside ResumeNext rather than carrying on. That seems acceptable, since nothing in these handlers would work without it anyway. WrapSelectComponent does not go through ProjectNodeOf, so it gets its own early return right after it resolves the project, before it builds the key or touches the selection.

There are a few edge cases. If the component or its collection is null, Need throws inside the ResumeNext lambda and node stays null, just as before. The case where the shown project itself has no node is also unchanged, since TryItem still returns null. A copy never has a node at all, so renaming or removing a component in it must not remove a same-keyed node that belongs to the shown project.

A test should open two projects with the same name and fire each event from the project that is not shown. It should check that the shown project's subtree keeps the same children and selection. The same events fired from the shown project should still add, rename, remove and select nodes as they do now.